The program always takes the desktop's look, and there is no way to choose a light or dark appearance for the windows and the circuit drawing. Users want a theme choice in Preferences (system, light or dark) that applies at once and is remembered between sessions.

The main form converts between the stored program settings and the preferences the dialog edits. ApplySettings builds a TPreferences from the autosave interval, the reopen flag, the history depth and the language. CollectSettings copies those same fields back out of FPreferences. A new Theme field is being added to TPreferences and to TProgramSettings, defaulting to System. The settings store reads and writes it as a word, and ApplyPreferences will apply it. So this form has to carry the theme both ways. Otherwise a saved choice never reaches ApplyTheme at startup, and whatever the user picks in the dialog is lost at exit.

TPreferences is built with brace initialisation by member order. Theme comes right after Language, so I append it in the same position. Otherwise the initialiser simply leaves it at System without any warning. A test should check the round trip: settings with Theme set to Dark go through ApplySettings and then CollectSettings and still read Dark. A second check: a store with an unreadable theme value falls back to System.